Opening the "Review update logs" tab is slow when the update logs are long, because every "Date:" line has to be read to place its block in the merged, newest-first list. Reading a date line should cost much less than it does now. The results must not change: the same dates, the same handling of commas and colons, short lines still treated as undated, and invalid dates still rejected. Users with years of updates should not wait for the tab to fill.

TLogDateParser::Parse copies everything after "Date: " into a new QString. It then deletes the commas in that copy and turns each colon into a space. Next it splits the copy on runs of characters at or below 32 into a QList of views, until there are five. That is several allocations for every date line. After the numbers are checked, it builds a QDateTime and passes it to DateTimeFromQt. Per the comment I plan to add, that time zone lookup costs more than all of the parsing before it. Both costs are paid once per block of every log, so they grow with the size of the logs.

I want to walk the original line once, starting at index 6. Commas, colons and blanks before a word are skipped. A word runs until a colon or a blank, and it may contain commas. The five words go into a fixed array of QStringView that points into the line. A word with a comma inside is the only one copied, with its commas removed, and the copy is kept in a parallel array so the view stays valid. This matches the old rule, where dropping commas first joined the text on either side, so "Jan,2025" still reads as one word. A word can never be empty, because it always starts with a character that is not a comma. For the value, I add the day number from DateToDateTime to the hour and minute as a fraction of 86400000 milliseconds. I still need to confirm that DateTimeFromQt really uses only the date and the time of day. Otherwise local times that fall in a DST gap could come out differently.

Tests should check that the result is unchanged in each case: commas that join text, colons used as separators, a line with fewer than five words that returns true with zero, an invalid day or hour that returns false, and an unknown month name. The merge tests that order blocks by these values should still pass unchanged.